The command-line tool runs check, batch and search against whatever suite root it is given, or against the working directory. An installed copy has no suite of its own that the user can write to. Each subcommand should settle on a usable suite before it runs, in the same way the graphical program does, and it should stop with an error when it cannot settle on one.

Today `esegui` dispatches to `esegui_check`, `esegui_batch` or `esegui_search`. It first fills `extra` from the subcommand's remaining arguments and passes the options along with `cwd`. Nothing decides which suite root is meant. The GUI is gaining an installed-mode startup step, and a new form module creates and refreshes a user suite under the XDG data folder from the installed data, with a "--root" option shared by both programs. The CLI needs the matching step. I'll add a helper, `scegli_suite`, in a new `cli/radice.h`. It takes the options' `root` and `extra` by reference, along with `cwd` and `std::cerr`, and returns false when no suite can be chosen. In that case `esegui` returns 1 before running anything.

I call the helper on all three paths after `extra` is filled, because it probably reads or consumes a root argument from `extra`. For batch it runs before `barra` is set. I keep it in the CLI layer, not inside each `esegui_*`, so that those functions stay testable with an explicit root. Tests should check three things: an explicit root is respected, the user suite is created from the installed data when it is missing, and an unusable root gives exit code 1 with a message on stderr.